The play command's stop modes are imprecise. --loops K is rounded up to whole 20-scan blocks, so a 7-row table looped 3 times plays 40 scans instead of 21. --seconds S is also rounded up to blocks. Both should play exactly the number of scans asked for: K passes over the table, or S × rate rounded. When the stream ends, the board always keeps its last scan, and users need a way to drive every channel to a chosen voltage instead. Finally, the channel and rate limits are duplicated in the command-line code rather than taken from the board's own limits.

Today `BlocksToPlay` counts in blocks of `board::kBlockScans`. --once is 1 block and --forever is 0. --loops multiplies loops by rows and rounds up to whole blocks, with an overflow guard that returns `kMax / block`. --seconds takes the ceiling of seconds × rate / block, with a 1e-9 margin so that 0.1 s at 1000 Hz stays at 5 blocks. So any table whose scan count is not a multiple of the block size overplays, and the usage text says so ("rounded up to whole blocks"). The validation in `valued` also checks against `kMinRate`, `kMaxRate` and `kMaxChannels`, which live in the cli header as copies of the window's slider limits.

The block rounding exists because the older playback path only streamed whole blocks. The board side is moving to a player that takes a scan limit, so the CLI can ask for an exact count. I am replacing `BlocksToPlay` with `ScansToPlay`, which returns scans. --once becomes `board::kBlockScans`, --forever stays 0, --loops becomes exactly loops × rows, and --seconds becomes round(seconds × rate). The result is never less than 1 except for --forever. I am changing the semantics and the name together, rather than keeping the name and converting later, so every caller that assumed blocks fails to compile and gets revisited. PlayCommand now fills `terminal.scanLimit` and `request.scanLimit`, and passes 0 for --once so the player behaves like the window's Play with repeat cleared.

Several edge cases need care. A table with zero rows must not turn --loops into 0, which would mean "forever", so I clamp rows to at least 1 before multiplying. Overflow is checked with `loops > kMax / r` and saturates at `kMax`. For --seconds, rounding rather than taking the ceiling removes the need for the epsilon margin, and very short durations still clamp to 1 scan.

The new --idle option joins the valued names, so both "--idle V" and "--idle=V" work. The word "hold" resets `idleVolts`. Any other value goes through a finite-number parser, and a bad value gets a message naming both accepted forms. Repeating the flag means the last one wins, like the other options. I give the volts parser its own name rather than calling `Seconds`, because a level in volts is a different concept. Negative levels such as -2.5 have to parse, and from_chars accepts the sign. PlayCommand turns the level into one block of `VoltsToCode(level, range)` on every channel. Whether out-of-range volts are clamped there still needs a look.

For the limits, I include `board/BoardLimits.h` and build the --channels and --rate messages from `board::kChannels`, `board::kMinRateHz` and `board::kMaxRateHz`, so the limits and the wording cannot drift apart. A `static_assert` ties `waveform::kRangeCount` to `board::kRangeCount`, so the range names cannot fall out of step with the board. I also add `TableName` so messages say "stdin" when FILE is "-". The usage text needs updating for --loops, --seconds and --idle. The `board/Playback.h` include goes, and the header loses the old constants and declares the new function.

Tests should pin down `ScansToPlay` with concrete cases:
- --once gives the block size.
- 3 loops over 7 rows gives 21.
- 0 rows still gives at least 1.
- A huge loop count saturates at the uint64 maximum.
- 0.1 s at 1000 Hz gives 100.
- A tiny duration gives 1.
- --forever gives 0.

For parsing, they should check "--idle hold", "--idle 0", "--idle=-2.5", and rejection of "abc" and "inf". They should also check that the --channels and --rate error messages still read 1 to 16 and 256 to 8192, now built from the board constants.